The copy of the log made before an ADIF import runs inside the import job. It is not coordinated with any other backup that may already be under way, and the progress dialog says "Reading" while it is really copying. The import should wait for its own labelled backup, which should run after any earlier one, and the dialog should say that it is backing up first.

Right now ExchangeActions::importAdif makes the copy itself. On the importer's thread it calls LogBackups(logPath).makeBackup with a time taken before the job starts, and it returns an ImportOutcome that carries either the backup error or the import result. Nothing orders that copy against other backups of the same log, and the user sees "Reading" during the whole copy. I'm moving backups into one shared BackgroundBackups object, built in main from the log path and the BackgroundWork, and passing it through AppContext. That means this file, which is the place-printing tool that builds AppContext, has to construct it too. The import then asks for a BeforeImport backup and goes on in a callback. The callback is guarded with a QPointer so a destroyed ExchangeActions is harmless.

The callback handles two cases. If the backup fails, the import finishes with the error and a note that nothing was imported. If it succeeds, the dialog label switches to reading and the import runs. The dialog starts with a 0..0 range because a copy has no steps to count. Tests should check three things: the first progress text starts with "Backing up the log before importing", exactly one backup-*-import.sqlite.zst appears, and one message informs the user.